Every lowered compute step currently carries its own copy of its schedule command: output, inputs, arguments, specialization and metadata, alongside the resolved addresses. For large schedules this duplicates a lot of data across tile programs for no benefit, since the schedule outlives its lowering. I want lowered compute steps to refer to the schedule's own commands, and I want lowering a temporary schedule to be rejected at compile time. The profile-step tests build lowered commands by hand, so they have to keep working under the new shape and still check exactly what each profile step reports.

Right now the profile-step tests build `LoweredComputeCommand` values directly. The `lowered` helper copies `output`, `specialization` and `metadata` from the fixture's `KernelCommand` into the struct. Individual tests then set `inputs` and `arguments` on it before calling `compute_profile_step`. The `compute` helper wraps the value in a `make_shared` and puts it in a `LoweredTileStep::Compute`. All of this depends on the lowered command owning its fields.

Once the lowered command only points at a `KernelCommand` and holds its input addresses by reference, a test can no longer make one out of thin air. Something has to own the command and the address vector for as long as the lowered view is used. A shared test-support header gives that ownership through `HeldCommand` and `compute_step`, and the template-record tests rely on it too. Here I replace the local type with `HeldCommand`. Command fields move under `.command`, while `op`, `phase`, `output_address` and `input_addresses` stay on the holder. Each call site passes `c.lowered()` to `compute_profile_step`. The temporary view lives until the end of the full expression, so that part is fine. `ComputeStepInputsStopAtTheShorterList` changes `inputs` and `input_addresses` between two calls, and it still works because each `lowered()` call reads the holder's current contents. The local `compute` helper becomes a one-line forward to the support `compute_step`, which probably keeps the holder alive alongside the step.

I could leave the other expectations as they are. But several of them build the expected step by calling the code under test: `exchange_profile_step`, `synchronization_profile_step`, `idle_compute_profile_step`, `phase_compute_profile_step`, `compact_exchange_profile`, and a `compute_profile_step` that dereferences the program's own step. A test that compares `profile_steps` against its own helpers cannot catch a wrong field, and it would silently follow along as those helpers adapt to the new command access. So I'll write every expected step out literally through a small `step_of` constructor with epoch 0 and a `meta` list. I'll add `idle_in_phase_1` for the idle step, which two tests share.

The literal values carry the behaviour I want pinned. An idle tile in compute phase 1 is described by the phase's first command, which is tile 1's command with role `lhs`. It is named "idle during gemm_f32 (lhs)" and carries `scheduled_kernel`, `scheduled_role`, `scheduled_shape`, and the one entry every command shares with a single value, `layer` 0. An exchange that feeds a command is named "exchange for gemm_f32 (…)" and gets `next_kernel`, `next_role`, `next_layer` and `next_output_block_row`. The synchronization before it gets the same name prefix but no block row.

At step granularity the per-transfer `receive_0` entry stays. At phase granularity the exchange is compacted down to its counts and byte totals. There, the three commands of phase 1 collapse into one step named after the first command. That first command has no label, so the step is named "gemm_f32", with `active_commands` 3 and the shared `layer` and `output_block_row` entries. The last phase, 2, has no following command, so its sync and exchange keep the plain "phase 2" names and the full receive entry for tensor 20 from tile 1, 128 bytes.

Beyond this file, the schedule-lowering tests need matching updates. Their expected commands must live in stable storage (a deque), because the lowered command points at them. A new test should check that lowered steps point at the schedule's own commands and share one owner per phase. Static asserts should confirm that an rvalue schedule is not lowerable. The package tests have to switch to the `specialization()` accessor. I still need to check every other consumer of `LoweredComputeCommand` fields for the same accessor switch.